When the installed engine reads a picture through the loaded engine, the window gets no word of how far the read has come until it ends. We want the run to report its progress in percent while it reads, so the user can tell a long read is moving.

Today Platform::runBatch takes the batch path, the window style and stopRequested, and nothing else. When the batch is one plain call of the installed engine, the loaded engine reads it. That path probably already knows how far the read has come, though runBatchText does not yet accept a Progressed callback. Nothing carries that knowledge up through runBatch, so the caller cannot hear it. I add a progressed callback taking an int percent next to stopRequested, and pass it down the same route: readSentRun, then BatchFileStep, then runBatch, then runResidentFirst, and on to the engine. Putting it beside stopRequested keeps the two run-time hooks together. I do not add a separate polling interface.

The interface comment has to say that the callback is called from the engine's own thread. Callers must marshal to the GUI before touching widgets. A batch run as written reports nothing. The default empty function stays valid, so the callee must check it before calling. Every override changes with the interface: the desktop platform and the test fake. A test should pin that a resident read forwards percentages and that a plain batch never calls progressed.